The command line's remote session works from a thin, string-only account of host, port, user and password. Everything else a saved site chooses (protocol, encryption, data connection mode, character set) is split into separate loose values and passed on piece by piece. This makes it easy for a saved site's choices to be dropped or to drift from how the app treats the same site. The session should take the whole site, so a command-line connection honours what the site says.

Today the session's constructor copies an account into its own `RemoteSite m_account`, turning the port string back into an int. `Ftp` then patches in the encryption from `security.mode` and the charset from a separate parameter, and sets `rules.settingsPassive` from a `passive` flag. In the runner, `Target` carries `account`, `sftp`, `siteTlsMode`, `siteDataMode` and `siteCharset` side by side, and `TargetFrom` unpacks a saved site into them. So the site is taken apart and rebuilt with strings in the middle, and any field not carried by hand is lost. I will retire the account struct and pass a `RemoteSite` into `Ftp`, `Sftp`, `Over` and the constructor, which simply stores it as `m_site`. `Target` will hold a `site` filled from `c.site()`, with the password set afterwards. For an address, it is filled with the protocol, host, int port, user and password, and encryption set to `FtpEncryption::kDefault`.

`Ftp` now forces `protocol = Ftp`, still takes the encryption from `security.mode`, and runs `SiteRoute::Apply` on the stored site, since `--tls` can override the site's mode. The `passive` and `charset` parameters go away, and `rules.settingsPassive` is no longer set in `Ftp`. I still need to check that `PassiveFor` and `CharsetFor` flow into the site, and that the FTP engine reads the data mode from it. Otherwise `--passive` and `--charset` would silently stop working. The scripted-session test should now build with `RemoteSite{}`. It is worth pinning that a saved site's data mode and charset, and a command-line override of each, still reach the connection.